When a database is checked, the monitor learns what actually answered: the instance, host, database name, container, role, open mode and server release. None of this is kept in the history file, so once a check is over there is no record of it. `show --json` cannot tell an operator, for example, whether a database last answered as primary or as standby, or from which host. I want the history to remember, for each database, what answered its most recent successful check that reported anything. `show --json` should report this as `lastSeen`, and leave it out for a database that was never seen.

The history store today keeps checks, hourly and daily counts, outages, and the unclaimed bare file names from version 4. `Append` inserts each check with ON CONFLICT DO NOTHING and skips a duplicate once `numRowsAffected()` is zero. Nothing keeps the facts a check's reply brings, even though the probe protocol now carries them as a `seen` object in each reply. The facts have to land somewhere that survives the check. The newest one per database is enough, and a whole column set on every row of `checks` would be too much for that.

I'll add a small `seen` table keyed by file, WITHOUT ROWID. It holds the check's utc, the seven fact strings, and the release in a `serverrelease` column. Appends can arrive out of order, as a late batch with an older check shows. So the write is an upsert that only replaces the row when `excluded.utc >= seen.utc`. Doing that comparison in SQL means no read before the write and no extra prepared query, so it lives in `Statements` beside `insert`. The write happens only after the check row really went in, only for a successful check, and only when `r.seen` is not empty. A failure, or an ok check that said nothing, must not wipe what was learned earlier. A duplicate check is skipped before it could touch the row. The strings go through `NotNull` because every column is NOT NULL.

The schema moves to version 5, and the table also joins `kSchema` so new files get it. The migration needs care. The `kMigrateFromVersion3` statements were applied whenever that path ran. Now that a version-4 file also needs upgrading, those statements must run only for files at version 3 or below. After them, the `seen` table is created for anything being migrated. I'll keep the DDL in one constant, `kSeenTable`, so the schema list and the migration cannot drift apart. It is CREATE IF NOT EXISTS, so repeating it is harmless. I should still look at the condition guarding that migration block, to be sure a version-4 file actually reaches it.

`Rename` must carry the row along with checks and outages, so it gets an UPDATE OR REPLACE of `seen` with the same named binds. Reading happens through a new `LastSeen(file, facts, utcMs)` that fills whichever outputs are non-null. A file of an older layout, opened read-only, has no `seen` table, so the query fails. That failure and a missing row should both read as "nothing seen" and return false, not as an error. The read goes through `QSqlDatabase::database(m_connection, false)`, as a const reader should.

Elsewhere, the probe protocol needs `FactsToJson`/`FactsFromJson`, and `show --json` opens the default history read-only when the file exists and adds `lastSeen`. It drops `dbName` there, probably because the record already carries its own `dbName`.

The store test should pin several things. An older check appended later must not replace a newer one. An ok check without facts and a failed check must both leave the row alone. The stored utc must be the winning check's. An unknown file must return false, and a rename must move the row so the old key no longer answers. A CLI test should check the exact `lastSeen` object, including an empty `container`, and its absence for a database with no history.